Two problems in the collating key order need fixing. First, every thread that compares keys under a collating driver opens its own SLW32 locale handle and never closes it. SLW32 keeps a locale that its thread left behind until the process ends, so a long-running host that starts and ends many threads leaks handles without limit. Each thread's handles should be released when that thread ends. Second, an exact search for a key whose records have all been deleted must behave exactly like a search for a key that was never there: it reports not found and leaves the cursor in the same place. Both need tests.

Today each thread gets its locale handle from `ThreadLocale`. It keeps a `thread_local` unordered_map from ldid to `hlocale`, plus a `last` pair that short-circuits repeated calls for the same driver. On a miss it opens the handle with `api.open`, sets the collation compare flags to 0x0002 and caches it. No code ever closes the handle. The map's entries are raw handles, so when the thread ends the map is destroyed and the handles stay open inside SLW32 until the process ends. `Library()` does not even load `SL_CloseLocale`.

A process-wide registry that closes everything at shutdown will not work, because a handle can only be closed on the thread that owns it. So the closing has to happen on the owner thread at its end. The natural way is a `thread_local` object whose destructor walks its handles and closes each one. I will turn the map and the `last` cache into members of a small `ThreadHandles` class. It has a `For` lookup and a private `Open` that keeps the existing flag setup. `Library()` gains a `close` entry and requires it along with the other entries, so a library without `SL_CloseLocale` counts as unusable. The destructor calls `Library()` again rather than holding a pointer. This relies on the library never being unloaded and its client outliving every thread's end, and a comment should say so.

There are edge cases. When `api.open` fails, `Open` returns nullptr and that null is still cached, so the thread does not retry on every compare. The destructor must skip those null entries. The count of open handles must rise only on a successful open and fall only for a handle that was actually open. To make the leak observable I will keep an atomic counter and expose it as `KeyOrder::OpenThreadHandles()`. Relaxed ordering is enough here, because the test reads it after `join`, which already orders the thread's exit.

The thread test first compares on the main thread, so `before` already includes the main thread's handle. Then, fifty times over, it starts a thread that compares "apple" with "Banana" under driver 0x57. Inside that thread it records the answer and the count, and after the join it checks that the answer is still negative and the count was `before + 1`. After the join it asserts the count is back to `before`. This pins both halves: exactly one handle per thread per driver, and its close at thread end, before `join` returns.

The second test covers exact searches on the `UP` index after deletes. It deletes every record of "DATE" and "ZEBRA" and one of the two "fig" records. Then ORB_KEY_EQ for "DATE", for the two-character partial "DA", and for the never-present "DATEX" must all return not found and stand on "éclair". "ZEBRA" was the last key, so its search must fall past the end. "FIG" must still be found. ORB_KEY_GE for "DATE" must still land on "éclair". I still need to check how the exact search treats an index entry whose records are all deleted, and whether it lands where an absent-key search would, before I can trust these expectations.